The attention list stamps entries with the wall-clock time. When the system time of day is stepped, for example by a time sync or a manual change, entries can reorder, and the ages of active entries jump or go negative. Entry order and ages should follow real elapsed time. The list should still show the local time of day.

Today AttentionEntry keeps sinceMs and clearedMs as milliseconds since the epoch. Every caller passes in QDateTime::currentMSecsSinceEpoch(): StatusWindow's tick, addAllRows and resume, AttentionList::keysChanged, and the model's Duration column, which subtracts sinceMs from it. Since the wall clock can step, the "now minus since" subtraction and the sort by time both break when it does. I'll give the list its own clock, a static clockMs() on std::chrono::steady_clock. All of those call sites will take their times from it, and the field comments will say the values are clockMs() moments.

The harder part is clockText. A steady reading is not a time of day. Instead of storing both clocks in each entry, I'll convert at display time: take how long ago the moment was on the steady clock, and subtract that from the current wall time. The catch is that after a clock step the shown time shifts with the new time of day, which is arguably what a user expects. A test should step the wall clock and check that order and durations hold, and that a just-stamped moment shows roughly the current HH:mm:ss.